Several gaps in the application layer need closing. A fit's result row gives n_1 only under the escape factor it used, so the spread between the built-in escape factors cannot be quoted. Callers get the confidence ellipses only at the window's fixed levels and cannot ask for one at another level. A measurement passed in memory accepts NaN, infinities or too many lines, although the same values in a file are refused. Spectra import one at a time, and an import can write the measurement file without its table beside it.

Today `Fit` builds the row, pushes it into `results_` and, when the fit has `kRegionParameters` free, computes `RegionDegreesOfFreedom` into a local `nu` and fills `Ellipses` at each of `kRegionLevels`. That `nu` is thrown away, so nothing outside can draw an ellipse at a level of its own choosing. I'll store it on the outcome as `DegreesOfFreedom`, set for every fit. A free `EllipseAt(fit, level)` then returns the ellipse for any level, or an empty outline when the fit was not done or did not have the region's parameters free. `Fit` fills `Ellipses` through the same function, so the window's ellipses and one asked for at a window level are the same points. A test should check that `EllipseAt` at `kRegionLevels[1]` matches `Ellipses[1]` point for point.

For the escape spread, I'll set `Row->Spread` right after `FitRow`, before the row goes into `results_`, so the stored row carries it too. The free-levels fit sets it on its `BoltzmannRow` as well. The rerun under the other escape factor has to leave the model as the fit left it, because `Lines()` and the tables read it afterwards. The test should pin several things: the used factor's n_1 equals `Densities[0]`; the Doppler/mewe ratio on the demo is about 2.357; a mewe fit's quote line says nothing of escape; a Doppler fit names mewe's n_1 at the end of its quote.

`ReadMeasurement` currently hands the lines straight to `ImportText`. A NaN or infinity gets in, and so does an over-long list. I'll call `CheckMeasuredLineCount` first, so that too many lines are refused before any value is looked at. Then I'll check wavelength, intensity and uncertainty of each line with `std::isfinite` and raise through `RaiseInvalidNumber` with the line number from 1, the way the file reader reports it. The token needs text. `std::to_chars` on a double gives "nan", "inf" or "-inf" without any locale concerns, so a small `NumberToken` helper is enough.

On imports, `MeasurementIn` and the local `Integrate` move into a spectrum-import unit. The response file is then read once per import object, not once per spectrum, and the parallel path can share it. `ImportSpectrum`, `IntegrateSpectrum` and the new `ImportSpectra` all go through `TSpectrumImport`, which also takes `config_` and `species_`. `Write` now hands both texts to `SaveFiles` together, so the measurement file and its table are written both or neither. Before, `WriteMeasurement` followed by `SaveFile` could leave a measurement without its table.

For `ImportSpectra`, the worker threads only integrate. Each outcome is made on the calling thread inside `Guard`, which rethrows the thread's stored exception so the error text and kind match what `ImportSpectrum` gives. If building the shared import fails, for example because the response file cannot be read, every file meets the same error. I'll report it once per file through `done` and return early. `FpReset` runs before construction, as it probably does inside `Guard`.

Tests should cover the ellipse equality, the spread values and the quote wording, and the results table's new escape columns. For imports they should check that a failed import leaves neither file behind. For `ReadMeasurement` they should check that a non-finite value is refused by its line number.